Tests that need a list rebuild to stop partway, for example to check that the stale-lists mark survives an interrupted update install, can only do so through a global hook. Every test has to set it and reset it afterwards. I want the interruption to be injectable per call instead, so that installing an update from a disc can be exercised the same way as the editor and utility saves.

Today ListRebuildStep calls a process-wide function pointer, ListRebuildStepHook. Tests set it to throw and clear it in TearDown. That state is shared and fragile, and a capture-less pointer cannot carry anything. I'm replacing it with a WriteSteps value, probably declared in record_db.h, that has a listRebuild member and is passed down. RebuildPathologyList and the primary rebuild take it and hand it to ReplaceChangedFiles and ListRebuildStep. InstallUpdateWithLists gets a defaulted WriteSteps parameter and passes it to each rebuild, so existing callers are unchanged. This header now has to include record_db.h for the type. SaveFieldText, SavePrimaryEdit and AppendRepertoryEdit take it the same way.

The rebuild table inside InstallUpdateWithLists holds plain function pointers. It needs the pointer type that takes const WriteSteps&. The no-argument RebuildPathologyList stays and forwards an empty WriteSteps, so other callers still compile. RebuildPrimaryLists probably needs a matching overload; that still needs a look. The StaleLists test should pass the throwing steps into every change, including the disc update. It should then check that the mark stays until the start-up rebuild restores the expected list line.